Starting a detached cluster is one blocking call that hands back the launcher only once the cluster serves. If the wait fails, times out or is interrupted, nothing records the launcher, and it cannot be found or stopped later. Stopping also leaves behind job containers that run in sessions of their own. A start and a stop running together can break each other. The launcher must be known from the moment it exists, and a stop must end everything.

Today `startDetachedCluster` launches the launcher and waits for its first line, returning pid, URI or error together. The caller can only write the record afterwards, so a launcher started during an interrupted or failed wait is left orphaned. I split this into two steps. One launches and returns the pid and the pipe its first line comes on. The other waits at most three minutes and, if the launcher does not serve, ends it together with its cluster. Between the two, the caller records the pid with the URI marked as still starting. A lock on a file in the record's directory, waited for up to 240 seconds, keeps a start and a stop from overlapping.

Ending needs its own helper, `endCluster`, used by both the failed wait and the stop command. It sends SIGTERM to the launcher's process group, which shuts the cluster down and removes the directory, then SIGKILL to whatever is left after a bound. Signalling the group alone does not reach job containers in their own sessions, so it also ends this user's processes whose command line names the cluster's directory. It reports whether the launcher ended by itself in time.

The log and token files get a creation helper: mode 0600, O_EXCL, never through a link. The record's home directory is now refused if group or others have any access, not only write. In `EmbeddedCluster`, the boolean that marked an owned directory becomes the path of a directory of its own. That directory holds the log, and also the data when none is given.

Tests should check that a launcher that fails is reaped, that an existing path or a symlink is rejected, and that a group-readable home is refused.